Several files are wrapped at an older, narrower line width than the formatter now applies, so the declarations and calls in them disagree with the formatter's output. The code should be formatted consistently at the current width so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

The pure virtual IoControl in DiskPlatform breaks its parameter list after inSize. That break leaves room on the first line that the current formatter width would use, so the formatter moves out onto the first line and wraps after it instead. The same narrow wrapping shows up elsewhere in the codebase. It appears in the fake device's trailing comments, the IoHook alias, the Win9x fake's lambda and AddBiosDisk, several PDiskIO calls, and a test helper. I am reflowing all of them in one pass rather than file by file, so that a formatter check has nothing left to flag.

None of this should change behaviour. The IoControl signature keeps the same parameter names, types, order and pure-virtual marker, so FakeDiskPlatform and any real platform overrides still match. I am not touching semantics, only whitespace and line breaks. The existing tests compiling and passing unchanged is the check. A formatter run over the tree should then report no differences.